The emulator's live samples (S P and S K) only support one phase shift and one turns ratio for all three phases. They also use a fixed picture of the instrument. The auto-transformer connections are not covered. The test voltage codes have no effect. The measurement counter cannot misbehave, and there is no emergency stop, unplugged cables, output failure or dead secondary. So the phase shift detector can only be tested on the easy path. I want to configure each phase separately, get auto-transformer readings the detector's formulas can reconstruct, and trigger these live faults and settling behaviour on demand through the emulator's public interface.

Right now the instrument holds one PhaseShift and one LiveRatio. SelectedRatio() switches on m_Selection and only knows the transformer connections 49/65/80 (K1) and 48/66/82 (K2). Every other selection falls back to LiveRatio. So all three phases look the same, and the auto-transformer selections 54/55/56, 71/72/70 and 88/86/87 give nothing the detector could invert. I plan to put everything the live samples depend on into one plain struct, exposed through the header as SetLiveModel and LiveModel. It will hold per-phase arrays for ratio and shift, the four test voltages for codes 0/16/48/96, counter rate, start and stuck, settling counts and validity, and the fault flags. I'm not adding a separate setter per knob because a struct lets tests build a scenario and apply it in one locked call, and lets them read it back.

SetPhaseShift and SetLiveTurnsRatio stay and fill all three phases, so existing callers keep their behaviour. Defaults of 10 and 0 match the old ones. For the auto-transformer I need a third role, the full secondary X1–X0. I'll pick its ratio as 1/(1/K1 + 1/K2). Then full minus each partial secondary gives V1/K1 and V1/K2, which is exactly what the detector subtracts. The primary comes from a selection's own voltage first. If there is none, it comes from the selected voltage code, else 100. Output off or OutputFail gives a zero reading. Applying a model with EmergencyStop set should switch the output off right away, not at the next sample.

Tests should run each phase's connection sequence for both winding types with distinct ratios and shifts per phase. They should check that the detector's atan and turns formulas recover the configured values, and that the primary equals the chosen test voltage. A separate test should hold the counter almost still (starting at 250) to pin down the settling window: the reading is invalid and the old reading is held until SettlingCounts is dropped.